The game cannot be paused, and a gamepad only half works in play: the left stick does not aim the cannon, and pulling the pad out mid-level leaves the game running. Players want a real pause that freezes everything, and full pad support, so that play is not lost.

Today the game scene's header has takeKey handling key and button presses, and keyAim_ only describes the arrows' hold on the cannon. Key releases are handled inline in take, and only the left and right arrows are read there. There is no pause state at all. A pad's stick motion and a pad being unplugged reach take as commands, but nothing in the scene acts on them.

I'll add a paused_ flag, plus pause() and resume(bool toMenu), so the scene stops every game clock under a pause panel. The panel calls back into resume, either returning to play or leaving for the menu. Key-up handling moves into its own takeKeyUp, because releases now come from bindings and pad buttons, not only from two arrow codes. The left stick feeds keyAim_ as a second source of aim. A pad removed while the pad is the active device triggers pause() rather than letting play carry on. A test should pin down that time stands still while paused and that resuming keeps the game's state. I'll also document what takeKey covers, including Enter hurrying a level's start.